A user added through the program's security menu can log on and work with the tables, but is expected to be a full administrator of the program too, able to add further users. That needs to hold and be verified, so that an administrator who is not the original one can still manage users.

Today the test of adding a user through mnuAdmin checks that the trimmed password logs on, that the untrimmed one does not, and that the new login can insert a Person row. It never checks that the new login can itself create users, which is what "every user added is an administrator" means. If role creation only grants table rights, a second-generation user would fail once the first one tried to add it. Related work probably makes the database owned by Admin so that program logins can back it up and restore it, and the role setup has to match.

I extend the existing scope that holds the new user's connection. Inside it, UserStore(user).addUser creates a fresh role from roleName("qb") with password secret2. After dropConnection I check that this role logs on, that listed on the fixture's database counts it once, and I drop it with dropRole so nothing lingers before the delete-user step runs.